The recorded-fixture test for the system provider re-implements the provider's arithmetic to predict every column. It rebuilds the CPU figure with snprintf, the memory percentage, the swap percentage and the semaphore total. The expected values therefore encode formulas and formatting rather than observed behaviour. Any harmless change to rounding, scaling or the column count breaks the test for no real reason. The test should instead check the values the recorded data fixes directly, plus the general shape of the row. The same cleanup is wanted for the process and disk provider tests.

Right now the test hard-codes that the row has 10 entries, and that the reports carry 10 columns. It recomputes row[0] as top output divided by the CPU count, formatted with "%f". It derives row[2] from MemAvailable divided by 10000, and row[4] as a free-to-total swap ratio. It asserts zeros in rows 5 and 6 and parses the ps and ipcs outputs through stoull. Each of these checks repeats a formula from the provider. When the provider changes, the test changes with it, so the test proves little and costs maintenance.

My plan is to keep only checks that follow straight from the fixture. The row length should equal the column count the callback reported, not a literal 10. Every value should be numeric, which I check with hxtest::IsNumeric; that helper probably needs adding or confirming in the shared test support. Row 1 stays at "1000000" from sysinfo. Row 3 stays the sum of the swap and free replies. The process and thread counts in rows 7 and 9 should equal the raw wc -l output without its trailing newline. To allow that, the recorded lambda returns the raw string and callers convert where they need to. The check that every issued command starts with "LC_ALL=C " remains.

I considered loosening each formula with tolerances instead. That would still copy the provider's logic, so I drop those formulas entirely. One edge case is the reply format. The wc -l replies must end in exactly one newline for the row + "\n" comparison to hold, so this should be checked against the fixture. The process and disk provider tests get the same treatment. The process CPU column is checked only as numeric, and thread and fd columns are no longer pinned. The disk test checks that device names match, in recorded order, the list of devices that did I/O, and that the root filesystem total lands in column 9.